The game should run as a single copy per user. Starting it again while it already runs should tell the new start that a game is running and ask the running game, once, to bring itself forward. The running game should see that request exactly once, not repeatedly. Another local account must also not be able to stop a user's game from starting by taking that user's instance name first. In that case the game should print a notice that another account holds the name and start normally. Without this, a stray process from someone else blocks the game.

The instance check works through a name built from appid, the user id and a caller-given suffix, which probably lives as an abstract Unix socket. The second-start path and the raise flag likely already exist, but nothing pins down that a second start is told a game runs and that the first sees exactly one raise request that is then cleared. The bigger need is the squatting case. Abstract socket names carry no file permissions, so any account can bind this user's name before the game starts. Today a connect to that name probably counts as "a game is running", and the game quits even though the holder is not this user.

I could move the socket into a per-user directory on disk so permissions keep others out. But that brings stale files after crashes and depends on where such a directory exists. Staying with the abstract name and checking who answers is simpler. After connecting, I probably read the peer's credentials and compare the uid with getuid(). If they differ, I print a line containing "another account holds" and treat the name as free, returning 1 so the game starts. I still need to confirm what acquire_instance_name does afterwards in that branch, whether it tries another name or runs without a listener, so a later real second start is not lost.

Edge cases matter. The raise flag has to be read-and-clear, so a repeated instance_raise_requested() after one ring returns 0. The child in the first test must use fork so it sees the same name but runs as a separate process. Since instance_raise_requested() is polled right after waitpid, the ring probably has to be recorded before the second start gets its answer. I need to check that ordering.

For tests, one case acquires the name, checks that no raise is pending, forks a child that must get 0 from acquire_instance_name, then expects 1 followed by 0. The other case needs root. It skips otherwise, drops a forked child to uid and gid 65534, and has it bind and listen on the exact full name. It signals readiness through a pipe. The parent then expects 1 and the notice in captured stdout, and kills the child. The test file needs the socket, un, wait, cstddef and cstring headers.